Switching an extended tab set's tabs from top to bottom at runtime does not lay the control out correctly. The tab strip and its dock should end up flush with the bottom of the client area, with the pages fully above them. Hiding the tabs afterwards should let the pages use that space. Today the bottom position cannot be used after the control is shown.

Today TExtCustomTabSet::SetTabPosition tells the tab toolbar its new position and then changes the dock's position to dpBottom. The dock probably keeps its place while it still holds a toolbar, so it never moves and the sheets are not realigned around it. To fix that I hide the strip and reparent it to the tab set. Then I change its position and move the dock. Then I put the strip back into the dock with SetCurrentDock, show it again and call Realign before repainting. I could have changed the dock so it moves while it holds a toolbar. Taking the strip out is simpler and leaves the dock's behaviour alone for other callers.

The test should check the layout with tabs on top first: the dock's bottom edge is at or above the sheet's top. After switching to ttpBottom it should check four things. The toolbar reports the bottom position. The dock's bottom edge equals ClientHeight. The sheet's bottom edge is at or above the dock's top. The sheet's left edge stays at 2. Then, with SetTabVisible(false), the sheet should reach below the dock's top, so hidden tabs give their space back to the pages.